Return hooks only fire for calls that finish through the raw call entry point. A call that completes by another path skips the return and tail-return events, so a debug hook sees calls that never return. Every finished call should report its return, including tail-return events, and its results must still reach the caller intact.

Today vm_call_raw fires the return hook just before it hands off to vm_poscall. By then the C-function or script branch has settled firstResult. It saves firstResult as a stack offset, calls vm_call_hook with QM_HOOK_RET, then fires QM_HOOK_TAILRET once per L->ci->tailcalls, and restores the pointer. Any other code that calls vm_poscall directly never gets those events. That probably includes the executor's own return handling, and work on the executor is adding more of that. I will move the hook block to the top of vm_poscall itself, rather than copy it into each caller, so every call completion has one place to report it.

The hook has to run before L->ci is popped, so that tailcalls belongs to the frame that is returning. The offset save and restore must come along too, because a hook can grow and move the stack. I still need to check whether any caller of vm_poscall fires its own return hook, since that would now double-fire. Tests should pin down three things. Call and return events must balance for calls made from script code. A chain of tail calls must give the right number of tail-return events. Returned values must survive a hook that grows the stack.